When an event handler frees the component that raised it, such as a filter or update-record handler freeing its data set, the calling code carries on and touches freed memory. The operation should instead stop cleanly and quietly, without touching the component again.

Today a component has no way to say it has gone. Callers such as the filter callback or the update-record path call the handler and then keep using `this`. A handler that frees the component leaves them pointing at freed memory. A flag on the component can't help, because the flag goes with it. So I need a small shared block, made lazily by the first guard, that outlives the object. `Destroying` marks it not alive. The destructor deletes it when no guard holds it, and otherwise marks it orphaned so the last guard frees it. Everything is single-threaded, so plain counters are enough.

A guard taken while the component's own destructor is running should report it as alive. `Check` throws `EFreedByHandler`, which is quiet like an abort and names the class. Its `FClassName` points to static text, so it can still be read after the component is gone. Every handler call site then needs a guard. Restoring scopes like `TFlagScope` must skip the restore once the component is gone.

Tests should cover a handler that frees its data set during filtering and during the update apply, and a guard destroyed after the component with and without `Destroying` having run.